When a copy replaces an existing file and no trash can take that file, the run goes ahead silently and the journal only shows it indirectly. Undo can also restore the wrong file when something else has since taken that name in the trash. The journal should say plainly when a replaced file was not kept and why. It should record which file went to the trash, and the user should be warned which replaced files undo cannot bring back.

Today Writer::trashed writes an 'X' record only when trashPath is non-empty. A failed move to the trash leaves just the 'T' record from aboutToTrash, and undo has to infer "not kept" from a 'T' with no 'X' after it. It gives no reason and calls the file one that "may be in the trash". The 'X' record also carries only the path. Undo therefore checks only that a file and its info file exist at that path, which says nothing about whether it is the same file the run moved there.

I am splitting the signal into two calls. trashed gets the file's identity and stores only exists, device and inode in the record's identity slot, so undo can compare inodes. A new notKept call writes an 'N' record with the reason, or "no trash could take it" when the reason is empty. That record is synced before the copy overwrites the file, because afterwards the old file is gone for good. The reader needs to learn 'N' and still accept version 1 journals, where the identity is unknown. The listener that builds the report has to warn only when the copy then succeeds. Tests should cover a reason that is present and one that is empty, that the 'X' record carries the inode, and that an inode mismatch blocks bring-back.